The test for the mark-titles step that checks missing code lists runs its three scenarios (2017 list missing, converted list missing, chosen 2018 list missing) in one loop. It also tacks a cancelled-open-dialog check onto the end of the same test. When one scenario fails, the whole test fails under a single name, and the later checks run on whatever state the earlier ones left behind. Each missing-list scenario should be reported as its own named test with a fresh fixture, and the cancel scenario should be a separate test, as is being done for the other table-driven screen tests.

Today `MissingListsGiveTheMessageAndWriteNothing` is a single `TEST_F` on `MarkTitlesTest`. It builds a local array of cases, each with a name, a `std::function<void()>` that captures `this`, and an expected dialog count. It walks the array under `SCOPED_TRACE`. Before each case it resets by hand: `writeLists()`, `chosenInput = input`, `asked = 0`, and clearing the recording message service. Then it clicks `RzBitBtn2` and expects the missing-list message, the dialog count and no output file. After the loop, the same test body clears the messages again, empties `chosenInput` to stand for a cancelled open dialog, and clicks once more. Failures only show up as trace lines inside one test, and the trailing cancel check inherits the fixture as the last loop case left it.

I want to turn this into a value-parameterised suite. The case table can no longer be built inside the test body with lambdas capturing `this`, because gtest needs the parameter values before any fixture object exists. So each case's preparation becomes a plain function pointer taking the fixture by reference, and the lambdas stay capture-less. The preparations touch `lists`, `folder` and `chosenInput`, which are probably protected members of `MarkTitlesTest`. That is why I put the table in a static `cases()` member of the derived parameterised class rather than in a free array like the other suites use. Lambdas defined inside a member function get that class's access, so they can reach those members through a `MarkTitlesMissingListTest&`. The case struct names the fixture type, so the fixture needs a forward declaration ahead of it.

The body keeps the same steps in the same order: write the lists, point `chosenInput` at `input`, zero `asked`, clear messages, run the case's preparation, click, then check. Each instance now gets a fresh fixture, so some of that reset may be redundant if `SetUp` already does it. I keep it anyway, because it is cheap and makes each case independent of what `SetUp` happens to do. The expected dialog counts stay 0, 1 and 1. For the instantiation I use `NameOfCase()` from the shared CaseName support header. I still need to check that it turns names like "the 2017 list" into valid gtest identifiers, since spaces are not allowed and names must be unique.

The cancel scenario moves into its own `TEST_F`, named `CancellingTheOpenDialogWritesNothing`. This part needs a look. Before, it ran after the third case had rewritten the lists and repointed `chosenInput`. On a fresh fixture I must confirm the lists it expects are present, or write them, so that the only thing under test is the emptied `chosenInput`.

The tests should pin down three things for each missing list. The message list is exactly the missing-list text. The number of open dialogs matches the case. No output file exists. Separately, a cancelled dialog writes nothing. The other suites in this effort follow the same pattern, and each needs the CaseName include. In one of them I notice it is included twice, which is harmless but worth tidying.